The "Exportar jogo" button on the Load page can only pack the game as a ".tar.gz" archive or a new folder with its desktop player. There is no way to export from the studio so that the game plays in a browser. Users want that option in the same save box.

Today `chooseOutput` returns only a path, and `exportGame` always hands it to `exportTo`, which builds a folder or archive with the player. The exporter tool already has a `--web` mode that knows where the web runtime lives, both in the build and once installed. So I don't want to duplicate that logic in the studio. Instead I run `ludomat-export` from the application directory through QProcess, pass the game folder and output, and add `--script` when the editor's script file exists.

The save box gets a third filter, "Para o navegador". `chooseOutput(bool* web)` reports whether that filter was selected. When a test chooser is set, it stays on the `exportTo` path. Before running, I save the script. I bound the wait at 120000 ms and treat a timeout, a crash or a non-zero exit as failure. On failure I show the tool's stderr with its "ludomat-export: " prefix stripped, or a fallback message if stderr is empty. On success the status points at `index.html` in the output folder. A test should check both the success message and that the error text is surfaced.